Toolbar and menu pictures are attached to actions by searching the window for action object names such as "Act_SaveResult" or "Act_Find". A misspelt or renamed action simply gets no picture, with no warning. The tests reach actions through the same loose strings. I want each action's picture described together with the action itself and checked at build time rather than matched by name at run time. Every action should keep exactly the picture it has today, including the hand-drawn ones that follow a dark or light tool bar.

Today assignActionIcons takes the owner widget and walks three separate lists. kStandardIcons holds twenty pairs of action name and QStyle pixmap. A local array holds four hand-drawn pictures for find, find next, replace and check. kBadges holds ten small text tags, each with its text, a QFont::Style and a bold flag. For every entry the function calls findChild<QAction*> with the name and quietly moves on when nothing matches. This file therefore repeats knowledge that belongs to the action definitions: the spelling of every object name. Nothing protects that spelling.

Other code is moving to address actions by a typed identifier. The tests now call window.action(ActionId::SaveFb2) and similar instead of passing a string. So I want this file to stop knowing about actions at all. I will replace assignActionIcons with a pure function, iconFor, which takes a small icon description and the owner widget and returns a QIcon. The description has a kind: none, a standard pixmap, a badge, or a drawn picture. Each action's entry can then carry its own description, and whoever builds the actions, probably the main window's action table, asks for the icon. That still needs a look.

I could have kept the name tables and only swapped the strings for ids. That would leave a second table that must stay in step with the action list. Folding the picture into the action's own entry removes that pairing.

The enum switches matter here. The inner switch over DrawnPicture has no default, so adding a picture without drawing it should draw a compiler warning. The fall-through break and the final empty return cover a None kind and any out-of-range value. The badge text becomes a sized view rather than a C string. I pass its data and size to QString::fromUtf8 so it need not be null-terminated, and the multi-byte return-arrow glyph of the empty-line badge has to survive that. The QFont::Style field shrinks to an italic flag mapped to StyleItalic or StyleNormal, which covers the only two styles the old badge list used. I rename drawnIcon to drawPicture and badgeIcon to badgePicture, so the helper names do not clash with the new Drawn kind.

Ink used to be computed once per assignment pass. Now it is computed from owner.palette() on each call for badge and drawn kinds. That costs little and keeps each icon tied to the palette at the moment it is asked for. The dark-desktop test expects the Find handle to turn light under a dark palette and dark again afterwards. So whatever re-requests icons on a palette change must call iconFor again. That caller needs checking, because the old entry point is gone.

Alongside this, the header must declare the description type and the drawn-picture enum, and MainWindow::action must accept the identifier. The tests that triggered or inspected actions by name switch to ids, as the file-command, images-page and desktop-look tests do. The tests should pin down four things: that find, find next, replace and check produce distinct images; that replace differs from the standard reload pixmap; that Find offers a 32-pixel size; and that the Find handle's lightness follows the palette. It would also be worth checking that a badge such as the bold "B" or the return arrow still renders its text.